The main frame's keyboard accelerator table has no shortcuts for switching the view mode. Users have to open the View menu to pick Large Icons, Small Icons, List or Details. We want Ctrl+Shift+1 through Ctrl+Shift+4 to select those four modes in that order. They should trigger the same shared actions the menu uses, so the keys and the menu stay in sync.

Today MainFrameAccelerators yields thirteen entries, checked in order by the MainFrameTableInOrder test. These run from Ctrl+N through Shift+F6, covering file commands, clipboard keys with their alternate bindings, and F6/Shift+F6 pane cycling. The KeysTriggerTheSharedActions test expects 9 distinct actions, because several keys map to the same command id. None of the view-mode commands are bound to keys. The commands are 59409 for large icons, 59408 for small icons, 59410 for list and 59411 for details. Note that small icons has the lower id. The fix is to append four entries at the end of the resource accelerator table rather than slot them in among the existing entries. Appending keeps the current ordering, and the ordered-table test relies on that order.

I also need to confirm that each new key has no conflict with an existing binding. I need to check that the action-building code produces one shared action per new id, so the count goes from 9 to 13. The test should pin down the new rows in the exact order Ctrl+Shift+1..4. It should compare each key through its PortableText parse, the same way the existing entries are parsed. It should also check that the total distinct action count is 13. The four ids go in as named constants beside the others, keeping the expected table readable.